A decode made at a small target, such as a fixed-size map taken from any picture, gets a work and time budget sized to that small target. The full picture still has to be decoded to make it, so such decodes are refused as too costly or stopped for time. Targets that need the whole picture's work should be budgeted by the picture's own size, everywhere the budget is set.

Today every place that sizes a decode's budget multiplies the target's width by its height. That is the JPEG path's JpegWorkFits call, the helper's TexelStepMs in Decode, and the plugin's AskPlugin limits. It works when the target is a scaled-down texture whose decode really does less work. A map target, which ChoosePictureSize now gives a fixed side with nearest set, still reads and decodes the whole picture. Budgeting it by side×side starves it. So the target carries a wholeWork flag, and I want one shared rule rather than three copies of the multiplication. That rule uses the picture's width and height when wholeWork is set and the target's otherwise, and gives 0 for non-positive sides, as AskPlugin's guard already does. Putting it in this header next to WholePictureFits lets every caller reach it. Callers that build a QemImageTarget must initialize the new field to 0. A test should check that a map target comes back nearest and wholeWork at the requested side.